The main window still reaches the build, project, document, find-in-files and recent-files subsystems through pointers stored in the shared TlvFuncs object. It also registers itself there. Exit is coordinated through a shared CancelClose flag that has to be reset by hand at several points. The compile timer lives on the window even though only the build uses it. The window already owns these subsystems, so it should use them directly, and cancelling a close prompt should stop exit without leaving a stale flag behind. Tests should be able to drive the subsystems without going through the global object.

Right now frmMain owns a Subsystems object, created in createSubsystems, but the command lambdas, toolbarButtonClick, load, fillRecentProjects and handleCommandLine don't use it. They go through m_tlv.build, m_tlv.projects, m_tlv.documents, m_tlv.findInFiles and m_tlv.recentFiles. The constructor also sets m_tlv.mainWindow, and the destructor clears it only if it still points at this window. So there are two routes to the same objects, and the one the window uses is the indirect one.

The exit path shows the cost most clearly. runExitSequence clears m_tlv.CancelClose, captures the session from m_tlv, and asks the documents to close. If that fails it clears CancelClose again, because the cancelled window set it. Then it calls CloseProject and checks the flag once more. The comment there says why the resets matter: a leftover flag would make a later Close All or exit stop on its own. The flag only carries an answer that each call could return. I want closeAllDocuments and CloseProject to report success through their return values, so that exit reduces to: capture the session, close documents, close the project, store the exit settings, write the session. Because the || short-circuits, the project close still runs only after every document has closed, as it does today. If either step is refused, nothing is stored.

To make this work elsewhere, ProjectManager needs its own project state in place of ProjectFile, ProjectFolder, ProjectChanged and the related fields on TlvFuncs. CloseProject has to return bool, and the close and save actions should connect to CloseProject and SaveProject directly. SessionRestore::capture should take the Subsystems, and the session should write itself to the settings. Timer1 only paces compile polling, so it moves to the build subsystem. That removes timer1 from MainWindowViews and from both frmMain and BareMainWindow. frmOptions no longer gets editor preferences from the global object; it takes them from the documents subsystem, and BareMainWindow, which has no documents, passes nullptr. While I'm changing both window classes I'm also adding a first-run entry point that opens the options dialog with guidance built from the home path and PATH. showBottomTab appears to have no callers left, so I'm dropping it, though I still need to confirm that across the project.

I'm not adding more pointers to TlvFuncs or exposing a getter per subsystem. The window already holds the owning object, so calling m_subsystems->build and similar directly is the shortest route, and one accessor returning the Subsystems lets tests do the same. Ordering has to hold up: createSubsystems runs before connectCommands, so the lambdas never see a null m_subsystems. The destructor still resets m_subsystems before the widgets go, and with mainWindow gone from TlvFuncs there's no registration left to undo.

Some edge cases need attention. If a document prompt is cancelled, exit has to return false and the next exit attempt has to behave normally, with nothing carried over. If documents close but the project save prompt is cancelled, exit also has to return false, and neither storeExitSettings nor the session write should run. The session is still captured before anything closes, so it records the open documents rather than an empty workspace.

For tests, I'll switch tst_CompileRun to m_subsystems for loading projects, opening documents, compiling and reading project state, and have it wait on build.timer1(). New tests should check that cancelling at either the document stage or the project stage leaves the window open and writes no session, that a second exit after a cancel succeeds, and that the recent-project menu items and the command line still open through the project subsystem.